The date pickers in this dialog work poorly when a date is typed. A QDateEdit takes the typed date section by section, so partial or in-between values get applied while the user is still typing. A typed date should count only as a whole date, once the user presses Enter or leaves the field. It should keep the month-first format without leading zeros and keep the calendar popup.

Today MakeDatePicker builds a plain QDateEdit, starts it at today's date, gives it the "M/d/yyyy" display format and turns on the calendar popup. A plain QDateEdit commits each edited section as the user types. So while a date is only half entered, the picker already holds, and probably reports, some in-between date. I want a typed date to be read as a whole, on Enter or when focus leaves the field. I am putting that behaviour in a reusable QDateEdit subclass, CWholeDateEdit, in its own header. The other choice is to patch keyboard tracking or connect signals here in MakeDatePicker, but that would stay local to this file, and other date fields could use the same behaviour.

The new class has to keep the "M/d/yyyy" format and the calendar popup that MakeDatePicker sets today, since MakeDatePicker will just construct it with today's date. Picks from the calendar should still apply at once. Its header has to be included here, and the project's build files probably need the new source added. A test should type a date part by part and check that the date only changes after Enter or a focus-out. It should also check that the displayed format and the popup are unchanged.